The bridge thread wakes far more often than it should. Each device keeps its own poll schedule, so with many devices plugged in at different moments the polls drift apart and the thread wakes once per device per interval instead of once. On top of that, every attempt to take a link event costs a system call even when nothing is waiting. On small hosts bridging several devices this is needless CPU and power use. I want all devices polled together, one wake-up per interval however many there are, with a newly found device read straight away.

Right now `Bridge::run` gives every `Device` its own `nextPoll`, set to `Clock::now()` when a rescan finds it. Each is advanced by `settings_.interval` after its own poll, and the thread then waits until the earliest of them and `nextRescan`. Devices found at different times stay out of phase for good, so the wake count grows with the device count. Separately, `MqttLink::nextEvent` reads the wake descriptor on every call and re-arms it when events remain, so every idle `handleEvents` call, which runs after each device, costs a read.

I'll replace the per-device deadline with one `nextTick`. Each pass works out `due` once, before the loop over devices, so a slow poll can't shift later devices into another tick. A device is polled when the tick is due or when it has never been polled. That second condition is what I'll store on `Device` in place of `nextPoll`; fresh devices start with it false, so one found by a rescan is read on that same pass and joins the shared tick after. I'll keep the rhythm rule already used for rescans: advance by the interval, never earlier than now, and only when the tick was due. The wait then becomes the earlier of `nextRescan` and `nextTick`. A simpler fix would be aligning each `nextPoll` to a common grid, but that still keeps per-device state for nothing.

For the wake descriptor, `waitUntil` clears it only when `ppoll` reports it readable. `nextEvent` stops touching it and no longer re-arms. That works only if the caller drains until `nextEvent` returns nothing. `handleEvents` probably does this, but it needs a look. An event pushed after the clear leaves the descriptor readable, so nothing is lost. Tests should check these things. With several devices added at staggered times, waits should happen once per interval. A newly found device should be polled on the same pass as the rescan that found it. A slow pass must not produce bunched ticks. Events arriving while the thread waits must all be delivered.